The warm-up settling test builds its black-oil line scenario from a JSON template inside a fixed-size C string buffer, filled with snprintf. Each variant changes its inputs by passing new numbers into that template. This keeps the scenario hidden in C++ source, where it cannot be run or inspected as an ordinary case. The text can also be cut off without warning if it grows past the buffer. I want the scenario to live as a normal case file next to the other release test data. The test should load it and derive each variant from the loaded case, so the case and the test cannot drift apart.

Today `black_oil_line(rate, start_x, roughness)` writes the whole case into a `char text[1600]` with `snprintf`, putting three `%.9g` values into a raw-string template. The test hard-codes rate 55.4861069, start x -8000.0 and roughness 4.572e-05. It then calls the builder four times, once for the base run and once for each of three variants. The scenario exists only inside this format string. Nobody can hand it to the program as a case, diff it against the bundled examples, or edit it without recompiling. The fixed buffer is a latent problem: `snprintf` truncates quietly, and a cut-off JSON would show up only as a parse failure somewhere else. The `%.9g` formatting also rounds the inputs, so the test's idea of the base values and the run's idea can differ slightly.

I plan to move the text into a case file under the release test data, at release/run/black_oil_line.json, and have `black_oil_line()` return it as parsed `nlohmann::json`. The path comes from `RELEASE_TEST_DATA`, which is probably a compile definition for the test target. I need to check that it is defined there and points at the tests root. The file is read with `std::ifstream` and `std::filesystem::path`, so I must also make sure `<fstream>`, `<filesystem>` and the nlohmann header are included. One edge case: if the file is missing, the stream is empty and `json::parse` throws. That fails the test loudly, which is fine.

The variants now come from the loaded case instead of from parameters. I copy `given` three times and change one field in each copy. The first copy gets `inlets[0].rate` times (1 + 1e-5). The second gets `network.branches[0].start.x` minus 0.5, so the line is 0.5 m longer. The third gets `pipe_defaults.roughness` times 1.001. Each change is computed from the value read out of the file, so if someone edits the file, the perturbations stay relative to it. I considered a small function that takes a path and a value, but three explicit assignments read more plainly. A `std::pair` of label and pointer is enough to drive the loop with `SCOPED_TRACE`, and I can drop the `Variant` struct.

The JSON file must match the old template exactly. That means the same branch, start depth 120, diameter 0.254, heat transfer and ambient temperature, zero sections, leak at 4000 m, black-oil properties, and outlet and run settings. The three changing values go in as the former hard-coded constants. With that in place, the base run should still settle and the variant checks should still be measured against the same baseline. `run` still takes a string, so each case is passed with `dump()`.

The test's job does not change. The base run must pass `expect_settled` and carry positive `total_mass`. Each variant must move the discharge summary by only a hair, as checked by `expect_a_hair_from`. The gain is that the scenario is now shared data: it can be run by itself, and the test follows whatever it holds.